A property table passed to CreateElement that nests deeply, or that contains itself directly or through a subtable, makes the definitions loader recurse until the stack runs out. It should be reported as a recoverable "Table nested too deeply" error, while nesting of up to a hundred subtables keeps working.

convertTable walks a property table and, probably for each subtable value, calls itself with depth plus one. Nothing bounds that depth. So a self-referencing table, for example t.A = t, or one that cycles back through a child, is converted forever and eventually overflows the C stack. A plain depth bound catches both the over-deep case and every cycle in one place, without tracking which tables were already visited. Visited tracking would report cycles more precisely, but it costs a registry table or a set for each conversion, and it still leaves legitimately deep nesting unbounded. So I pick a limit of 100 and count the top-level table as depth 0. The check `depth > kMaxTableDepth` then lets depth 100 through and rejects 101. It goes before lua_checkstack, so the depth is checked before any more stack is pushed. It raises ERROR_RECOVERABLE, the same way "Empty property table" does.

The tests should pin down both sides of the boundary. nest(100) must convert fully, and its dumped tree should show exactly one hundred A{…} wrappers. nest(101) must fail with "DEEP: Table nested too deeply". Both cycle shapes must fail with that same message, including a cycle whose root table also holds an array item.